A new datafile is created with mode 0600, whatever the process's umask. Tcl's own `open` creates files at 0666 less the umask, so a lodex datafile comes out more restrictive than every other file the same script writes. New datafiles should follow the umask the same way. A failed open also gives no reason: the caller gets only a false return and cannot tell a missing folder from a directory or a device. The open should report why it failed, keeping the system's error code, and should leave nothing open behind it.

Today FileStrategy::Open tries ::open with O_RDWR or O_RDONLY. If a writable open finds nothing, it opens again with O_CREAT and a hard-coded 0600. It then fstats, rejects anything that is not a regular file, fdopens, and returns whether the file existed. Every failure collapses into that one boolean, so the errno is lost, and a directory is turned away by the same S_ISREG check as a device. The existing test pins the 0600 mode, so it states the behaviour I want to drop.

I move the raw OS work into a small platform layer that returns the stream, whether the file existed, and an error code. That layer has a distinct value for "not a regular file". On top of it, a new OpenLocked returns an OpenStatus that carries an OpenFailure kind and the systemError. The old boolean Open stays as a thin wrapper, so current callers keep working. OpenLocked then takes the lock for the mode. If locking fails it closes the file, so a failed OpenLocked never leaves the strategy open. Close clears locked_ and relies on closing the descriptor to release the lock.

The mode question is mine to settle in the platform open. Creating with 0666 and letting the kernel apply the umask matches Tcl's `open` exactly. A fixed mode, or a chmod after the fact, would ignore the user's umask. Directories need care. A read-only open(2) of a directory succeeds, which is why the old code needed the fstat. For parity with Tcl's error text, a directory should be reported as a system failure with EISDIR in both modes, not as "not a regular file". A read-write open of a directory already yields EISDIR from the kernel. A read-only one has to be mapped to EISDIR explicitly. Character devices such as /dev/null open fine and must then be refused as kNotRegularFile with error 0.

Other edge cases follow from this. A read-only open of a missing file must fail with ENOENT and create nothing. A read-write open into a missing folder must also report ENOENT. The Tcl command's error message needs reworking so it shows these reasons in POSIX text, the way `open` does. That probably ties in with a new -timeout option feeding the wait argument, and that part still needs a look.

For tests, I keep the creation test but stop asserting 0600 in it. A parameterised fixture sets the umask, saving it first and restoring it in TearDown, then opens through OpenLocked and checks the mode. It covers 022→0644, 077→0600, 002→0664 and 0→0666.

A second parameterised suite runs the failures inside a fresh temp folder: a missing folder, a missing file read-only, "." read-only and read-write, and /dev/null. Each case checks the failure kind, the errno, that IsOpen is false, and that no "missing" file was created. Giving each case a name keeps the test names readable. This needs sys/stat.h for umask, cerrno, and filesystem for the path handling.